The calculator's "why" line under the fields is built as one finished English string, so a translated window cannot show it in the user's language. The limits and the typed text inside it also cannot follow the user's number format. The line should be translatable, with its values kept as arguments, while the plain English text stays available for other callers.

ReasonText currently returns a std::string. It pastes the limit, such as a temperature with its unit, or the quoted typed entry straight into an English sentence. Once that string exists, a window cannot translate it, and it cannot reformat the number in it. So I declare a second entry point, ReasonMessage, in this header. It returns an i18n::Message from core/Translatable.h: the English sentence marked for translation, with the limit or the typed text carried as an argument. ReasonText keeps its signature and defaults, and it should just be that message's English line.

I keep both functions rather than only changing the return type, because callers that log or test the English text presumably still want a string. The header comment should state the shortening rule as well: 20 characters, counted as characters and not bytes, then "…".

The quoting probably moves into the sentence, so the argument carries only the shortened text.

frmMain should store the message and translate it where the line is shown. Tests should check that ReasonText's English matches the current wording and that the cut at 20 characters handles multibyte text.